When the program serves a page, a session can take command lines from that page, but the terminal it was started from cannot be used at the same time. The terminal should stay usable alongside the page, edited just like the plain terminal: the history for the prompt's kind, Tab completion, Ctrl-L. A line sent from the page should take the prompt's place without losing what was half typed, and output should appear above the line being edited. The page's transcript should still show lines typed at the terminal, and Ctrl-C should drop the line as it does at any prompt.

Today the console reads a terminal line through readline, loaded on first use. `LineEditor` carries only the routines needed for a blocking read plus history: stifling, reading and clearing it. A served session takes its lines from a line source, which can tell the transcript how to show its line (`echoSourceLineAs`) or make a substituted line pass check. Neither path lets the session wait on the page and the keyboard at once. A blocking readline call owns standard input until Enter, so a line from the page cannot arrive while it runs.

The obvious way around this is to run readline on its own thread. I don't want that. Readline keeps global state and draws on the terminal, and a blocking call cannot be cancelled cleanly when the page's line wins. Readline's callback interface fits better. The session waits for either source, and when standard input has keys, it hands them over one read at a time without blocking. So `LineEditor` gains the callback install, read-char and remove routines. It also gains replace-line, insert-text, redisplay, clear-visible-line and forced-update, the point and end pointers, and the signal, window-change and environment variables, plus `variableBind`. The new sharedTerminal.cpp gets a small interface: `shareTerminal`, `terminalDrawsPrompts`, `showTerminalPrompt`, `readTerminalKeys` returning Waiting, Line or End, `interruptTerminalLine`, `hideTerminalPrompt`, and the `hideEditedLine`/`showEditedLine` pair. All of it is for the session thread only.

Several edge cases need care. One read can hold keys past Enter, and those keys must wait for the next prompt rather than leak into this line. Ctrl-D on an empty line, or the terminal going away, means End. When the page's line arrives mid-typing, the prompt stays and what was typed waits for the next prompt. Text printed while the prompt is up must first take the edited line off the screen, then redraw it below the new text. `hideEditedLine` returns false when the line was not drawn, so the output channel doesn't redraw something that was never there. Readline must not install its own signal or SIGWINCH handlers, and it must not rewrite LINES and COLUMNS. That is why the catch-signals, catch-window-changes and change-environment variables and `setScreenSize` are exposed. If standard input is not a terminal, or readline won't load, `shareTerminal` returns false and the session falls back to the page alone.

Echo and interrupts need matching changes. Readline has already drawn a typed line on the terminal, so echoing it again through the output channel would print it twice. Only the mirror (the page's transcript) should receive it, so I add `mirrorText`. The line source must also be told where a line came from. `sourceLineTyped` marks a line the terminal gave, so only the mirror gets its echo. `sourceLineInterrupted` marks a read ended by Ctrl-C, so the line is dropped as a Ctrl-C at a prompt is. In `runStandardInput`, interrupts are now caught from the first line to the last rather than only during a read. That way Ctrl-C cancels a prompt, a pick or a system-call wait but never the session. The shared terminal depends on this, because readline's own signal catching will be off.

The header's opening summary needs a mention of sharedTerminal.cpp, since it lists each part of the console. The output channel also has to call the hide/show pair around what it writes while a shared prompt is up. That lives in output.cpp, which I still need to go through.

Tests should pin down several things. A terminal-typed line reaches the mirror once and is not echoed to the terminal a second time. An interrupted line never runs. A page line during typing leaves the typed text for the next prompt. Keys after Enter in the same read are not lost. Ctrl-D on an empty line yields End. With standard input not a terminal, `shareTerminal` is false.